The XLS reader benchmark only times the BIFF reader feeding a sink that discards everything. That is not how the program reads a file: a real read builds a workbook model with cell stores, shared strings and a style sheet. So the numbers say little about what users wait for, and they cannot be compared fairly with xlrd. The benchmark should also time a full read into the workbook model, on the same two generated 65,536 × 10 workbooks (numbers only, and mixed text and numbers), and report a cells-per-second rate. It also has to keep compiling now that the boundsheet callback of the reader interface takes a whole entry.

Today the benchmark writes two workbooks into a temporary directory at start-up. ReadFile then drives the reader against a null target whose overrides all do nothing. BM_ReadNumbers and BM_ReadMixed report milliseconds and the file size in MB. This measures parsing alone. None of the model's cost is counted: cell storage, shared strings, styles and worksheet creation. That cost is probably a large share of a real open.

The reader interface is changing too. AddBoundsheet used to take a name and a hidden byte. It now takes a TBoundsheetEntry and is called for every BOUNDSHEET entry in file order, and the entry itself says whether it is a worksheet. The null target's override has to move to the new signature or the benchmark will not build. Since it ignores its argument, an empty body taking the entry is enough.

For the model read I want the same path the program uses, not a hand-built sink. So each iteration builds a TXwPlainClassFactory, a TXLSErrorManager, a TXwManager on top of them and a TBIFF5 on the manager. It wraps the cached bytes in a TPointerMemoryStream and calls LoadFromStream. The test helpers are also gaining a model-based book built exactly this way, so the benchmark and the tests exercise one path. Everything is rebuilt inside the loop on purpose, because setting up an empty model is part of what a user pays for. Reading from memory keeps disk I/O out of the figure.

To keep the compiler from dropping the work, I read one cell back from the first worksheet, column 1 of the last row, with GetFloat and pass it to DoNotOptimize. In the mixed file column 1 may be text, not a number. That is fine, because the value only has to be observed, not checked. It does assume that worksheet 0 exists after the load. I will pull in the BIFF5, CellStore, ClassFactory, ErrorManager and Manager headers.

The counter is kRows × kCols cells with kIsIterationInvariantRate, which gives cells per second across iterations. That rate lines up directly with the xlrd script. Two new benchmarks, BM_ReadNumbersIntoModel and BM_ReadMixedIntoModel, sit beside the existing two with millisecond units. The header comment should say that the reader is timed both alone and into the model. Whether the model read is correct is for the tests: their model dump should match the xlrd_dump output, cell for cell, on the same kind of files.